The recovery viewer and the train reader each keep their own copies of the station placement rules: the kind from which stations are passed without a stop, the long-platform length, the number of approach marks, and the base code for stop-marker approach marks. If the placement rules change, the viewer's reconstruction could quietly disagree with what the builder writes. Both should follow one definition.

In the recovery view, station_rows places a stop marker at to_m / 50 - 1 for kinds below kFirstKindWithoutStop. For kinds other than 5 and 6 it also adds up to kApproachMarks marks before that marker, each with code kFirstStationApproachCode + k. add_signal_rows puts the same number of marks every other cell before a signal. All four values are file-local constants here (25, 600, 4, 80). The train reader has its own 25, 600 and 80 and a literal 4, and another unit keeps its own kApproachMarkCount. Nothing ties these together, so an edit in one place would leave the readers of compiled files decoding the wrong thing.

The cleaner fix is to make the placement header the owner of these rules, with comments saying what each one means. Then the viewer and the train reader include that header and use the shared names. kEndExtension, kWarningCells and the lead-cell constants stay local, because they are the viewer's own choices. I also drop the local kApproachMarkCount in the other unit so the shared name does not clash. The loop bounds keep their exact form (k from 1 to the count, and the c > 1 and marker - k > 1 checks), so behaviour should not change. A test should check that the viewer's station and signal marks still match the approach codes the builder writes, including kinds 5 and 6 getting no marks.